The test stand window needs a working emergency-stop key, F12. Today nothing quick ends a running test run or collection procedure and stops the engine. Pressing F12 should end whatever run or procedure is active. It should bring back "Start Test-Run" and the procedure buttons, write a protocol line saying the test was stopped by the emergency stop, and send the engine stop. The stop must reach the ECU before any set point, including one given just after the key. If the line is down, the stop must keep going out until the ECU answers it.

In ServeRequests the pending requests are served in a fixed order: speed, then percent, then start, and the stop ("1,TCO,0") last. A stop already goes out again through Served until the ECU answers it. But because it is last, a set point entered in the same tick, or while the stop is still waiting for an answer, reaches the ECU before it. That is wrong for an emergency stop. I move the stop block to the top, right after the anotherEcu guard, so it leaves first on every tick until it is answered. A set point given after the key then follows it, which is the order "1,TCO,0" then "1,WRP,90000".

Ending a run is already written out inline in AnotherEcuAnswers. It writes the protocol note only when testStep_ or collectMode_ is nonzero, clears the request flags and the step counters, and resets the caption. It also stops the collection timer and greys out the procedure buttons. I pull this into one helper taking the reason text, and the new key handler calls it too. Two details matter. First, the helper must not clear stopRequest_, because the emergency stop sets it. AnotherEcuAnswers clears it itself afterwards. Second, the procedure buttons come back only when no other ECU answers, so AnotherEcuAnswers sets anotherEcu before calling the helper. That keeps them disabled on that path, as they are today. The helper also clears startRequest_, so no start follows an emergency stop. The key does nothing at all when another ECU answers on the line.

Tests should cover both a test run and a procedure. After the key, step and collect mode should be zero, the caption back to "Start Test-Run", collectIncrEnabled true, and the protocol line present, even with the line silent. Once the line answers, the stop should go out before a later set point, and it should not be repeated after an answer. A window-level test should press F12 during a test run and check that "1,TCO,0" reaches the ECU.